The window tests that check how much of the draw history gets read each take a snapshot of the history copy's own counters and then compare against it. The history copy is moving to being kept up to date from what the writers report they wrote. These tests should instead say directly how many rows, and how many whole reads, happened since a given point: none on the first sight of the pick tab, and exactly one row with no whole read after a draw is typed out of view. They should use the same read counter the history copy's own tests use.

Today these tests fetch `HistoryMirror::of(Sql::mainDb())`, store `rowsRead()` (and in one case `wholeReads()`) in locals, act on the window, and then compare the counters with the stored values or with the stored value plus one. That works, but every test carries one or two snapshot variables. It also ties each assertion to the mirror object and its counters as they exist today. In the out-of-view test the mirror is looked up again at each use.

The mirror is being reworked so that writers tell it what they changed through `DataChanges::working().historyWritten(...)`. It will no longer notice scratch columns written behind the connection's back, which is why the test that checks that case goes away elsewhere. The mirror's own tests now read their counts from a shared `HistoryReads` helper held by the fixture, instead of calling `mirror.wholeReads()`. These window tests should count reads the same way. If how the mirror exposes or keeps its counters shifts again, only one place then needs to follow, probably the helper.

I prefer a helper whose construction marks the point to count from over keeping the snapshots and merely renaming them. The assertions then state the number that matters: `reads.rows()` is 0 on the first sight of the page and after the import's done box, and `reads.rows()` is 1 with `reads.wholeReads()` 0 after the new draw. That reads as the comment says, "Only the new draw was read," rather than as arithmetic on saved values.

The placement of the helper matters. It has to be constructed exactly where the snapshot was taken: after `waitFor` sees 120 draws in the first test, after `ASSERT_EQ(page->analyses(), 1)` and the hidden-page check in the second, and after the newest issue number is checked in the third. Constructed any earlier, it would count the setup reads, and the zero expectations would fail for the wrong reason. The `mirror` reference stays in the first test because `waitFor` still uses `mirror.draws()`. The third test probably still uses it the same way further up. Only the include of `HistoryReads.h` needs adding here.

The tests should keep pinning the same behaviour as before: switching to the pick tab does no read at all when the page was built ahead of time, an import is read ahead while its done box is up, and a history change made out of view costs exactly one row and never a whole read. The figure and issue-list checks around them stay unchanged.